The workspace tree watcher does not behave well when the workspace folder is missing or when starting the watcher fails, for example because the system has run out of inotify handles. It should not attempt a start while the folder is absent. It should keep retrying on later requests after a failed start. Once a start succeeds, it should never start again. The goal is that file changes get picked up as soon as they can be, without noisy or repeated starts.

Today the handler starts the tree watcher lazily when a request such as note_read comes in. The existing concurrency test checks that exactly one watcher starts. What is not pinned down is what happens when the workspace root does not exist yet, or when the watcher's start reports an error like "Too many open files". If the code marks the watcher as started before knowing whether the start worked, one failure disables watching for the whole session. If it tries with no folder present, it produces pointless errors. I want the start gated on the folder existing. A failed start should leave the watcher in the not-running state so the next request retries, and the running flag should be set only after a success.

The test drives this through the fake tree_watch. With the root removed, a note_read should record zero starts. After the folder is created and the fake is set to fail, two reads should give two attempts. After the failure is cleared, two more reads should add only one start, for three in total. Separately, the main-thread death test now runs alongside task-pool threads, so it needs the threadsafe death-test style to stay reliable.